The test sources still include framework headers by their old short paths, like "db/table.h" or "rtl/strings.h". The framework headers now live under a "platform/" prefix, and includes need to match. The formatting in these files has also drifted from the project's formatter style. Aligned initializer columns, multi-space trailing comments and one-line if bodies all show up as noise whenever someone reformats a file. The persistent-fields test file and its siblings should include framework headers under "platform/" and read as if the formatter just ran. Test behaviour must not change.

The persistent-fields test includes "classes/formdata.h", "db/datasource.h", "db/fields.h", "db/table.h" and "rtl/strings.h" by short paths. Framework headers are now addressed with a "platform/" prefix. The ledger test, the db test-support header and the folder-layout code include "paradox/…", "controls/…" and "rtl/…" headers the same way, so this is a sweep, not a fix to one file. The local "db_test_support.h" stays as it is. Once the framework includes gain the prefix they sort after it alphabetically, so it moves to the top of the block.

I prefix every include rather than adding the old directories back to the include path. Keeping both spellings alive would let them drift apart again, and a qualified path makes it obvious which headers belong to the framework and which to the application ("ledger/…", "install/…", "tests/support/…"). In the ledger test the "tests/support/working_folder.h" include moves below the "platform/…" ones so the block stays sorted.

The other half is formatting, and it has to match the formatter's output exactly. In `ModuleText`, each `+`-joined string piece goes on its own line. In the `expected` tuple vector, column padding shrinks to the widths the formatter actually produces. Trailing `// …` comments get a single space before them, and the closing brace becomes `} // namespace`. The one-line `if (d.Name == "Castka") d.Type = TPxFieldType::Number;` gets its body on a new line. In the support header, `LedgerFields()` goes to one initializer per line, the `if` bodies in `Folder` are split out, and the local struct `F` in the ledger test is expanded field by field. None of this touches a value.

Edge cases are about not changing meaning by accident. The `ModuleText` string must concatenate to exactly the same text, including the `'` around `folder` and the `\n` after `active`. The `expected` tuples must keep their order and values: "Datum" 12 true, "Text 80" 37 true, "Castka" 12 true, "Text 2 100" 120 false, "Cena" 10 false, "Kratky - Short" 6 false. Those are checked by index against `table->Fields(i)`. `LedgerFields()` must keep its order too, since tests rely on field positions such as the 11 fields in the ledger test. The Czech error text "Table1: Pole 'Cena' v tabulce není." must survive byte for byte, and so must the UTF-8 labels "Informační text", "Částka" and "Doplněk". The build configuration also needs a look to confirm that the "platform/" paths resolve from the include root these targets use.

Nothing new needs testing. The existing suite is the check: it should compile with the new include paths and pass unchanged. That covers declared fields under their table, `FieldByName` lookups, `FindField` returning null for an undeclared field, and opening failing when a declared field is missing or has another type. If the build compiles but an assertion moves, the cause is a value I disturbed while reformatting, not the include change.